Several dialogs build their "Aceptar"/"Cancelar" button row by hand: the paquete form, the mercadería form and the config form. The list forms (paquete and listado) also build their context-menu actions with shortcuts by hand. The copies repeat the same setup each time and can drift apart: the default button, the object names, routing through the command guard, the widget-scoped shortcut. I want one shared way to get these so every dialog and list behaves the same and new forms stay short. Existing object names must keep working.

Today each dialog creates a QDialogButtonBox and adds an "Aceptar" button with AcceptRole. It names that button ("boton1" or "BitBtn1"), makes it the default, and adds a named "Cancelar" with RejectRole. It then connects accepted to a lambda that calls Comando(this, …) and connects rejected to QDialog::reject. TformPaquete and TformListado each keep a local `accion` lambda. That lambda makes a named QAction with a shortcut scoped by Qt::WidgetShortcut, routes triggered through Comando, and adds the action to the view after setting ActionsContextMenu. The two lambdas differ only in argument order and an optional shortcut. They take member-function pointers, which ties each to its own class.

I'll put two free helpers next to CajaDeTexto in the shared UI code, taking a std::function instead of a member pointer. That way any form can use them, and the callers pass a plain lambda such as [this] { boton1Click(); }. A template over the class would also work, but std::function matches the existing Comando signature and keeps the header light, with forward declarations only. The names come in as const char* and become QStrings through fromLatin1, so "boton1", "BitBtn1" and the others keep their object names. Actions with no shortcut pass an empty QKeySequence.

One difference: the action helper parents its connection to the list and calls Comando on lista->window(), not on the form itself. For these views that should be the same dialog, but it's worth checking. The button helper captures `aceptar` by value, so a temporary lambda stays alive. Tests should look up the buttons and actions by object name. They should check that Aceptar is the default and that errors go through the guard. They should also check that shortcuts fire only while the list has focus and that the context menu lists the actions.